The session switcher sheet and the tab strip each work out the colour of a session's status dot on their own, with the same mapping copied in both places. If one copy changes, the two can drift, and the same session then shows a different colour in the switcher than on its tab. I want one shared definition of the status dot colour that both views use. The tab strip should still draw idle sessions faint.

Right now `SessionSwitcherSheet::dotColor` and `TabButton::dotColor` each switch over `SessionStatus::Kind`. Both map connecting and reconnecting to yellow (255, 204, 0), disconnected and failed to red (255, 59, 48), connected to green (52, 199, 89), and everything else to grey (142, 142, 147). The only real difference is that the tab version sets alpha 0.4 on the idle grey. This is duplication, not a rule that belongs to either view, so I'll move the mapping into a free function `statusDotColor` in a new `terminal/StatusDotColor.h`. I considered having the switcher call `TabButton::dotColor`, but that would make the switcher depend on the tab strip and would pull in the tab's faint styling.

The switcher's static `dotColor` goes away. Its declaration leaves the header, and `makeRow` calls `statusDotColor` directly. `TabButton::dotColor` stays, since the tab strip has its own rule: it takes the shared colour and sets alpha 0.4 only when the kind is idle. Its header comment should say that. The `switcherTexts` test now compares against `statusDotColor`, and the existing data rows should still pass because the colours are unchanged. Tab dot tests, if there are any, should check that idle is grey at alpha 0.4 and that the other kinds are fully opaque.